The platform tests for the OS layer (the Windows and POSIX filesystem, error and environment tests) include the app startup header and call framewell_desktop::app::has_cef_runtime. That ties low-level OS tests to application code, so they cannot be built or run without the app layer. The OS tests should depend only on the os headers and test support. Runtime detection should be tested with the app code, not here.

Right now the Windows test file includes "app/startup.hpp" for one test, WinPaths.ExtendedLengthFolderListsAndFindsRuntime. It builds a "\\?\" extended-length path to a temp app/bin folder and checks that os::path_join resolves "../resources/cef" during the join. It then asks has_cef_runtime whether libcef.dll sits there, and lists the folder with os::read_dir_owned. The POSIX file has the same problem: PosixLinks.MetadataFollowsLinks ends with a block that makes a dangling libcef.so symlink and a libcef.dll symlink to a directory, and checks has_cef_runtime against each. Those two references are the only reason either file includes the app header.

I am dropping the include from both files, along with every check that calls has_cef_runtime. On POSIX that is only the trailing runtime block; the link checks with path_exists stay as they are. On Windows I am deleting the whole test. That also drops its pure OS checks: path_exists on the extended-length folder, the path_join normalisation after "\\?\", and read_dir_owned returning entries as e + L"\\entry". I still need to look at whether other tests cover those. If not, they should come back as an OS-only test. The has_cef_runtime cases should probably live with the app tests: a broken symlink counts as absent, a symlink to a directory counts as present, and an extended-length candidate folder is found. Whether such tests already exist also needs a look.